Today the build command carries every changed file whole, so a patch that changes a few bytes of a large map ships the entire map again. I want to name the installed versions a patch serves with `--base VERSION=FOLDER` and have the build carry changed files as deltas against each distinct old content. `verify` must prove that every base rebuilds correctly, `diff` should preview the plan, and `check` must refuse a version window that admits a version no base covers. `--whole` keeps the old behaviour. This matters because it keeps patches small without leaving any admitted install unserved.

The build tests already have the scaffolding this needs. `Build` runs the command with argument vectors, `Tool` runs the other subcommands and captures their output, and `Put`, `Out` and `ExpectNoOutput` set up and inspect folders. What I add on top is a fixture with two installed versions, 1.03 and 1.04, and a new version. The contents are chosen to hit each case once. The map differs in both bases, so it needs two deltas. The sound is identical in both bases, so it needs one shared delta. The readme is too small to be worth a delta. `new.txt` has no old version at all. The client exe is unchanged and must not appear in the patch. `Varied` produces 50000 or 30000 pseudo-random bytes with only the last 100 replaced, which keeps every delta small.

The list output should make the plan visible. Each delta is named under `DELTAS\` with the relative path and a key, and the `0000C350` and `00007530` prefixes in those names are simply the old sizes. The map gets two entries, the sound gets one, and the readme and `new.txt` are carried whole under `FILES\`. `diff` should report the same plan in readable form, including "2 files carried whole, 2 as 3 deltas". Pinning these counts is what shows the deduplication by old content actually works, rather than the build emitting one delta per base.

`verify` until now took exactly one file. It now has to accept `--base` options and, for each base, rebuild every file the patch carries only as deltas. I test four cases:
- Each real base rebuilds both files.
- Pointing a base at the new folder reports both files as "already new".
- Corrupting 1.04's map makes verify fail with the file's size and CRC and "matches no delta, and the patch has no whole copy".
- `--whole` produces no `DELTAS` entries at all, and `check --whole` still passes.

The version window is the risky part. If Patch.ini's `vermin` admits 1.01 and 1.02 but only 1.03 and 1.04 are bases, those installs would get deltas they cannot apply. The build must refuse this and leave no output. `check` must report the same problem both for a source folder and for a patch forced out with `--allow-errors`. With `--whole` the same window is fine, because whole files serve every version. Conversely, a window starting at 1.03 passes `check` with both bases but fails when only 1.04 is named ("admits 1.03, which no --base names").

Damaged deltas need a careful test. A pack built through the normal path carries a checksum entry, which would refuse the damage before verify ever tried a delta. So I assemble the pack directly with `BuildPackImage` from the delta and Patch.ini alone. I can't simply demand that every flipped byte be refused, because some bytes the coder never reads change nothing. Instead I run the patcher's own `ApplyDelta` on the same bytes and require verify to agree with it.

A truncated delta (round 0) and a changed new-size field at byte 12 (round 1) must always be refused. Random damage past byte 24 may apply, but only if the result equals the new content. Across the 12 rounds, with a fixed seed, I expect at least 8 refusals, and each refusal must name "MAPS\BIG.MAP of 1.03". The test needs the delta, key, CRC, pack-writer and pool headers. The build, diff, check and verify code behind all of this is probably spread across other files that still need wiring.